At high DPI settings, such as 200 %, the digits strip preview in the currency dialog can be wider than the dialog itself. The dialog uses the 8-point raster font and grows less than the strip does, so the preview runs past the right edge and gets cut off. The preview should always fit inside the dialog, scaled down with its proportions kept when needed, and shown at its own size otherwise.

Right now showPreview takes whatever loadDigitsBitmap returns for the current windowDpi and hands it straight to showStaticBitmap. The strip scales with DPI, but a dialog laid out in the 8-point raster font grows by a smaller factor, so at 200 % the strip no longer fits. I'll decide on the available room in the dialog, not the static control's own rect. That room is the client width minus twice the frame's left offset, which gives the preview the same margin on the right as it has on the left. To get it, I read IDC_CURRENCY_PREVIEW's window rect and map it into client coordinates. The sizing math goes into a pure previewSize helper next to CurrencyChoice so it can be unit tested. When scaling is needed, the original bitmap goes into a UniqueBitmap and scaledBitmap makes the smaller copy, so the original is freed and not leaked.

Edge cases. If the strip is null, or GetObjectA or the rect queries fail, I return the strip unchanged. previewSize also leaves the size alone when the width already fits or when the width or room is not positive. It rounds the height to the nearest pixel and keeps it at least 1. Tests should cover four cases: a 100 % strip left as it is, a 200 % strip shrunk with its aspect ratio kept, an exact fit, and zero room. A dialog-rect verb in the test driver will let an end-to-end check compare the control's rectangle against the client area.